A piece png whose header is damaged so that it claims another piece's number currently costs the package two pngs instead of one. If it is dropped before the real piece, it takes that piece's place. The rebuild then finds the real piece missing and the damaged png failing its hash, so a group with one recovery png cannot be restored. The damaged png should count as a single loss, the real piece behind it should still be used, and the damaged png should be named to the user. Repair should also move it aside and put the rebuilt piece in its place.

Today `rebuildGroup` takes its piece candidates from `pieceOf(scanner, set, number)` for each number in the group. That gives at most one png per number: whichever one the scanner put in that slot. Suppose a damaged png's header now reads as a neighbour's number and it comes first in drop order. It fills the neighbour's slot, and the real neighbour is never offered to the rebuild. The damaged png's own slot is left empty, and the damaged png itself is excluded once its recorded hash fails. So one bad file shows up as two missing rows, which is more than a group with one recovery png can make up.

The fix is to stop trusting the slot. I will walk `scanner.pieceTable()` and take every png that reads as a piece of this package with a number inside the group as a candidate, keeping its row. "Of this package" means the id bytes, entry count and piece count match the recovery header; a small `ofPackage` helper can do that test. One row may then have several candidates, and only the recorded hashes tell them apart. The check against the header fields matters because otherwise pngs of some other package could slip in. Taking pngs in pieceTable order keeps drop order, and pieces are still pushed before recovery pngs. With this, `pieceOf` is no longer used here.

Several candidates per row break two assumptions. First, the "enough inputs" test compares `inputs.size()` against k, which now overcounts. It has to count distinct present rows, and the failure message has to report that same row count. Second, the choice of code sources assigns rows to the first k inputs. It must instead take the first png of each row, until k distinct rows are covered, so that two pngs never feed the same row into the code. The remaining pngs are only hashed. If the chosen source for a row fails its hash in the next round, one of them stands in for it. I considered ordering the candidates so the real piece wins, but nothing short of the hash knows which png is real.

Excluded candidates used to be reported only when they were recovery pngs. Now an excluded piece goes into a new `damagedPieces` list, which `rebuildPackage` gathers into the verdict, so reporting can warn about it. The report side skips a path already named as a rebuilt png's damaged path, unless the package is beyond repair.

Repair is the other consequence. The rebuilt piece's final name is probably the damaged png's own file name. That file is neither the recorded `damagedPath` nor a given png that is no piece at all, so `finishRepair` would refuse it as a good file in the way. A path listed in `verdict.damagedPieces` has to count as damaged in the way too, so it gets moved aside rather than left blocking the rebuilt piece. Good files still stay untouched.

A test should re-encode a valid piece whose header claims the next piece's number. It should first assert that the scanner really places it in that next slot, so the fixture shows the fault. With one recovery png, restore should succeed with no errors and an identical tree. Exactly one png, number 2, should be rebuilt. `damagedPieces` should hold only the damaged file, and a PieceDamaged message should appear. A repair should then report Repairable, keep the damaged bytes beside the file as `.damaged`, and leave pieces that restore plainly without any rebuild.